The test suites have grown long, with many assertions spread over many lines that check one thing at a time. In the main-settings tests, the defaults for an empty key and the values read back after a round trip each take a block of separate checks. I want these tests shorter and easier to scan while still checking every field they check today. The goal is that reviewers can read a test's intent at a glance, and nothing that is currently checked should be lost.

In storedValues, when the key is empty, the test makes four separate checks: windowSize is QSize(0, 0), ipScanText is empty, showAssetTagColumn is set and showMacAddressColumn is not. In roundTrip, after reloading through SettingsStores::openMainStore and MainSettings::load, it makes seven QCOMPARE calls on the loaded value, which is called read. My plan is to fold each group into a single QVERIFY over a conjunction. For the round trip I will shorten the local name to r so the expression fits on two lines. The other test files in this effort are being condensed the same way, so this keeps the style consistent.

Each condition has to mean exactly what it means now. QCOMPARE(x, true) becomes plain x, QCOMPARE(x, false) becomes !x, and the size and string comparisons become ==. The round trip must still expect 20, legacyEnabled set, 1000 by 700, index 2, the written ipScanText, the asset-tag column off and the MAC column on. The trade-off is diagnostics. A failing QVERIFY reports only that the whole expression was false. It does not say which field differed or what value was actually found, which QCOMPARE does. I accept that for these small settings structs, because the failing field is easy to find by rerunning with a debugger. The earlier QCOMPARE on Settings/LDS and the later check that an empty selector leaves the index alone stay as they are. No new test is needed. The suite only has to keep passing with the same fields checked.